Today, whether a bare line feed ends the line that the input discarder throws away is asked of the platform object at run time. That does not need to be a runtime question. Callers and tests should choose this behaviour themselves, and the platform layer should keep only the native choice.

Right now DiscardInputLine asks platform::Os() through LineFeedEndsInput() whether a lone '\n' ends the line. It ends on end of input or Ctrl-Z. On a CR it reads one more byte, as the LF of the same Enter, and returns. On a bare LF it returns only when that flag is set. The answer never changes at run time: POSIX wants true and Windows wants false. So the fake platform has to carry an lf_ends_input field just for the tests. I will pass it in as a bool parameter, line_feed_ends. That is simpler than keeping the virtual call. Each native platform file then defines a const kLineFeedEndsInput, false on Windows and true on POSIX.

PressEnterAndHalt is probably the only production caller, and it passes platform::kLineFeedEndsInput. The os reference is still needed for reads. The header comment should list every way a line ends. The table test now passes row.lf_ends_input directly and no longer sets the fake's field. It should still pin down how much input is taken for CR, CR LF, bare LF both ways, Ctrl-Z, and reads split across chunks.